The window-detail tests build the main window and each of the five import dialogs by hand, one class per source, and wire them up through a global main-window pointer. They then reach straight into public members with opaque names like Label3, ProgBarSP, GroupBox1, System1 and Panel1. The tests should get their windows the same way the running program does and walk the dialogs in menu order. They should read controls through names that say what each control is. The checks themselves stay the same: Enter and Alt+Z closing, tab order, centring, Polish text, and nothing cut off.

Right now `init()` creates a `TDM`, stores it in the global `DM`, and pushes five `unique_ptr`s, one per concrete dialog class (`TCzytajCBFrm`, `TCzytajLogCSPFrm`, `TCzytajLogCOKFrm`, `TCzytajOKCallFrm`, `TCzytajAmateurCAFrm`), each parented to `DM`. Every check then touches public fields directly: `StartButton`, `CloseBtn`, `LogBookAktLbl`, `LogbookAllLbl`, `ProgBarSP`, `GroupBox1` and `Label3` on the dialogs, and `System1`, `Panel1` and `Label4` on the main window. So the test fixes the program's structure (five classes, a global, public members), not its behaviour.

The import dialogs are becoming one `ImportDialog` class driven by a table of import kinds. The main window is becoming `MainWindow`, and one owner, `ProgramWindows`, creates the main window together with a dialog per kind. Once that exists, the five headers and the `DM` global have nothing left to do in this test. The test should ask the owner for `Main()` and for `Dialog(kind.id)` while looping over `ImportKinds()`. That way it exercises the same set of windows the menu offers, and a new kind is covered without touching the test. The order is probably the menu order, so I note that beside `dialogs_`.

I could keep building dialogs myself, one `ImportDialog` per kind parented to a bare `MainWindow`. That would rebuild by hand exactly the wiring the owner exists to do, and a test that bypasses it could pass while the real program's parenting or lookup is wrong. Instead, the owner owns everything, `dm_` and `dialogs_` become plain non-owning pointers, and `cleanup()` drops them before resetting `windows_`, so nothing dangles.

Field access becomes accessors with descriptive names:
- `StartButton()` and `CloseButton()`
- `TotalCaption()` in place of `Label3`
- `RecordNumberWidget()` and `TotalWidget()` for the two number fields
- `ProgressBar()` and `ProgressBox()`
- `SystemMenu()`, `DescriptionPanel()` and `DescriptionLabel()` on the main window

The number fields now come back as `QWidget*` rather than `QLabel*`, so the width check must use only what `QWidget` offers, which font metrics against `width()` and `height()` do. Some kinds probably lack these widgets or the progress bar, so the null checks on the numbers and on `ProgressBar()` stay. Sibling tests still compare the old object names (Panel1, Label4, CloseBtn, System1, DM), but only on the main window, so they do not pin the dialog names that the `objectName()`-based failure messages here print.

Elsewhere, the main-window test moves to the same owner. The benchmark drops its per-source switch for a headless run by kind and renames `Callbook()` on the host to `OpenedCallbook()`. The import-run test gains a case that each kind's headless run fails with the missing-file message. I still need to check that every other user of the `DM` global or the old dialog globals is updated.

The test should pin down the same things as before, now for every kind the program lists:
- Return and Enter close a dialog whether focus is on Start or Close.
- Alt+Z closes each dialog and the main window, and Z does the same inside the open System menu, with no error messages.
- Focus starts on Close, and Tab and Backtab alternate between the two buttons.
- Dialogs centre on the desktop on both the first and the second show.
- Every text can render Polish letters, and the first dialog's total caption reads "Liczba wszystkich wpisów:".
- Nothing is cut off: the description label sits inside its panel, the number fields fit ten nines, and the progress bar stays inside its box below the title.